The server fault tests cover dribbled requests and many clients coming and going, but nothing checks how the server behaves when a single client sends a very large burst of requests all at once. We want a test that pipelines ten thousand read requests from one connection in one send. It should confirm that every request is answered with the correct value and that an ordinary client is still served afterwards. Without it, regressions in buffering or in parsing back-to-back frames under load would go unnoticed.

The ServerFaults fixture already has helpers: a Peer that connects to the listener's port, sends raw bytes and collects ReceivedUnit records, intOf for reading values, and expectGoodClientServed for a follow-up sanity check. The dribble test shows that a read of T1 comes back with op 3 and value 5. So the burst test can use the same read unit for tag T1 and expect that same answer for each unit. What is missing is pressure on the opposite path: many complete frames arriving together, which the server must split and answer without dropping or merging any of them.

I don't want one huge frame. A frame holds a 16-bit data length and a single-byte unit count, so ten thousand units cannot go in one frame, and a frame that large would probably also exceed the server's frame limit. Instead I build one frame carrying 200 read units of 11 bytes each, 2200 bytes, which should sit well under that limit. I write the length little-endian, as in the existing hex fixtures, and repeat that frame 10000 / 200 times in a single send. The two numbers go into named constants next to kChurnClients, with a comment on why 200 was chosen.

The test must pin down that waitForCount reaches exactly kBurstUnits and that every unit is op 3, named T1, with value 5, so a dropped, duplicated or corrupted reply fails it. A final expectGoodClientServed call shows the server is still healthy after the flood. The value 44 follows whatever that helper expects.